The fault tests leave two failure paths of local file operations unexercised. The first is a destination that accepts a copy's data but then fails one of the last steps: flushing the data to disk, or setting the copy's permissions. The second is moving a file out of a folder the user cannot write to. In the first case the copy should be reported failed with the system's reason, the existing destination file should stay as it was, and no temporary files should be left behind. In the second case the move should be refused with a clear reason, and nothing should appear at the target.

The fault tests cover a full file system, a read-only mount, and denied permissions on a source file, a source folder and a destination folder. They also cover deleting from a read-only folder. None of them makes a copy fail after its data is already written. None of them moves anything out of a folder without write permission. Those are the places where a bug would do real harm. A copy that fails late could still be renamed over the old file, or could leave its temporary file behind. A move could half-happen.

I can't reach the late steps with ordinary permissions. A temporary file that was created and written can normally be flushed and chmodded. The existing SmallFileSystem helper only gives ENOSPC or a read-only mount. So I rely on the tests' faulty file system, test::FaultyMount. It mounts a backing directory at the destination, read-write with "--rw", and makes one named call fail with "--fail=". I still need to check that the helper supports these options and returns EIO for the failing call. Mounting it can need privileges or a FUSE setup that may be missing, so the test skips with mount.why() when the mount isn't usable, like the other fault tests do.

The new test loops over "fsync" and "chmod" under a SCOPED_TRACE. Each round gets a fresh backing TempDir holding an "old" file, and a new source file. The ScriptedUi answers the single error with Skip. The test pins three things. The result describes one failed file with kCannotWrite and EIO, which means I'm asserting that both failures produce that same reason. The destination still reads "old", so nothing was renamed into place. And TempFilesBelow on the backing path is empty. I look in the backing directory rather than through the mount because that is where any leftover would really sit. A check made through a mount that is being torn down could also mislead.

Flushing the file's data is a different case from flushing the published folder after the rename. The latter now returns an error, which CopyRun turns into a single not-durable notice instead of failing the file. This test deliberately covers the pre-rename case, where a failure must fail the copy. I should check that a failing fsync on the faulty mount actually hits the data flush and doesn't only surface later as that notice. If it does surface later, the expected text would be wrong.

For the move, I extend the existing permission-denied test rather than add a new one. It already sets up a 0555 "readonly" folder holding "f", and already runs as a child that gives up root's rights. That's the only way the denial is real when the tests run as root. After the delete, the body moves readonly/f to "moved" at the destination root. The expected result gains a kCannotMove line with EACCES. The ScriptedUi needs one more Skip answer, five instead of four. The list of error paths gets a third readonly/f entry. I also update the test's comment to mention the rename out of a read-only folder.

After the folder's permissions are restored, the test keeps checking that readonly/f still reads "old". It now also checks that "moved" does not exist, so a move that copies and then fails to remove its source can't pass. The remaining checks are unchanged: "free" was copied, and no temporary files are left below the destination.